The result-file follower copes badly with files that misbehave. Several cases need fixing. A pipe writer that opens and closes without writing anything should neither end a run nor start one. A record that never ends should not grow without limit; it should end the run with a message, and the file should be skipped until it starts again. A removed file, a folder in its place, or an unreadable file should each be reported once, with following resumed when a proper file returns. Files that claim to be empty but hold text, such as those under /proc, should not be re-read as new runs. Request checking should accept IPv4's loopback written in IPv6 form and reject a request that carries two Host headers.

Today `ResultFollower::open` simply returns false when the file cannot be opened or stat'ed, or when it is neither a regular file nor a FIFO. Nothing tells the user why the view has stopped moving. The constructor reserves a buffer of `LOOK_BYTES + READ_SIZE`, but nothing stops a record without white space from growing past that. Something like a binary file renamed onto `result.dat` is probably held in memory indefinitely while the follower waits for a record end that never comes. The folder watch also misses deletions, moves away and attribute changes, so a removal is probably noticed only by chance.

I plan to add a trouble string to `Arrival`, so the follower can report what is wrong without giving up on the file. A `say` helper will suppress repeats until the file reads again, so a user watching a removed file is told once rather than on every look. For runaway records I want a fixed bound, `recordLimit(fieldsPerRecord)`, made of a slack plus a per-field allowance. Exceeding it ends the run the same way a closed pipe does, with `closed` set, `text` holding the records before the bad one, and the trouble message. The alternative of simply cutting the record would invent data, and waiting forever is the current problem. A public `recordLimit` also lets the test build inputs just under and just over the bound, rather than copying a constant.

The edge cases drive the test table. A writer that opens the pipe and closes it unused must not count as a new writer or a closed run; only bytes decide that. After a record is given up, appending `" 4 5 6\n"` finishes that overlong text, which must still yield nothing. Only a rewrite, which starts a new run, brings records back. A removal followed by a folder must report "removed" and then "is a folder", with quiet looks in between. A file coming back afterwards counts as a new run. A symlink to `/proc/self/mem` produces a read error, which must be reported once. Replacing it with a real file must then give records without `newRun`, since nothing was read before. Separately, `/proc/version` reports size zero yet holds text. The size check must not treat that as truncation, or the same bytes would return as a fresh run on every look.

In the test, `Step` needs `std::string` fields, because `bytes` is built by concatenating with `endless(...)` and is also reused as the symlink target. The pipe write then uses `data()` and `size()`. `Act` gains `EmptyWriter`, `Remove`, `MakeFolder` and `Link`. `trouble` is checked by substring when it is set, and must be empty otherwise, so an unexpected message anywhere fails the test.

The same test file covers request checking, which is worth tightening at the same time. A Host header of `[::ffff:127.0.0.1]:8765` is loopback and should be served. Two Host headers make it ambiguous which one was checked, so the request should get a 400 even when both name the right host. The request fixture probably needs a way to repeat the Host header, and the checker will need a look to see how it counts headers.

Elsewhere, white-space classification is moving to a shared header, and `Run` is changing how fed records are attached. Those changes do not alter what these tests expect of the follower. I still need to confirm they compile against the new `Arrival`.